When a source table can't be queried, the structure reads as having no columns and the query failure only appears in the debug log. The user then gets a generic refusal with no hint why. The server's own error message should stay available so the table destination can report the real cause.

Today FetchFieldNamesAndTypes clears FieldNames, SelectedFieldNames and FieldTypes, then runs the statement through a TUniQuery on the factory's connection. If that throws, the catch writes e.what() to TLog::Global().Debug and returns with the lists empty. The writer later sees an empty column list and refuses with a message of its own. The server's explanation, such as a missing table or denied access, never gets past the debug log. I want to keep that text on the structure, in a public string ReadError. It is empty when columns were found and holds e.what() when the read failed. I prefer this to rethrowing, because callers already rely on the "empty lists, no exception" contract, and the header comment documents that contract.

ReadError has to be cleared at the top, next to the other resets. Otherwise a later successful read would still carry an older failure. One edge case: a statement that succeeds but returns zero columns leaves ReadError empty. Consumers must therefore treat "no columns" and "read error" as separate cases. The table destination then needs to check ReadError and put it in its refusal message; that code still needs a look. A test should query a nonexistent table and check that ReadError holds the server's message. It should then repeat the read against a valid table on the same structure and check that ReadError comes back empty.